A character taken from the game's own data fails to load its animations. The game's animation groups pull each animation file's entries in from an .aninc through "#include" lines, and those entries have seven numbers instead of eight. Today the group is refused instead. Such characters should load their full animation lists from the game files, wherever those files are found.

FindCharacterFiles resolves the animation group through `find` and then calls LoadAnimGroup(group) with nothing more. The parser is being taught to follow "#include" lines through a callback, and LoadAnimGroup falls back to IncludesBeside when it has no callback. The include paths are game paths, though, and the group may sit in an archive or in a tree separate from its lists. So looking only beside the group is not enough at this call site. I pass a callback that resolves the path with FindGameFile(path, charFile, game), the same lookup the other character files use. It reads the bytes with ReadFileBytes and returns them as text. If the file is not found or cannot be read, it falls back to IncludesBeside(group), so an unpacked tree next to the .anim still works.

An .aninc is a few kilobytes, so I cap each read at 16 MiB with a named constant rather than reading without any bound. Failures still reach files.missing through animations.error, so a missing include is reported like any other missing file. The tests should cover these cases: an include that cannot be found gives its error; a self-include stops at the depth limit with its message; and a group whose files include sample .aninc lists, one named in different case, loads every entry.